When a one-byte image such as a white-then-black 1-bit icon is read with alpha or in planar layout, the post-read fixups that turn palette indices into grey levels or binary units walk the buffer as if it held one byte per pixel. The result is that alpha or mask samples get remapped, and colour samples past the first width×height bytes are left as raw indices. Reads should come out right in whatever layout the caller asked for: every colour sample mapped, every alpha sample left untouched.

Right now vy_file_gray_normalize builds a level table and, if any palette entry changed, rewrites p[i] = level[p[i]] for width×height bytes. vy_file_binary_units clamps any nonzero byte to 1 over the same count. Both assume the buffer is one colour byte per pixel. That holds only when caller_mode has no alpha. With VY_ALPHA | VY_PACKED, the colour and alpha bytes alternate, so the loop remaps mask bytes and misses half the colour bytes. With alpha but not packed, the loop covers the colour plane correctly only by luck of ordering.

I want a single helper that works out the layout from file->caller_mode. The number of colour samples comes from vy_mode_depth of vy_color_space. If vy_mode_is_packed holds, it strides by the full mode depth and maps only the first `colours` bytes of each pixel. Otherwise the colour planes come first, so it maps pixels×colours bytes and leaves the alpha plane alone. Binary units then becomes a lookup table too: 0 stays 0 and everything else becomes 1. Doing both fixups through one table-driven routine keeps them from drifting apart, and it is better than adding layout branches to each function separately. The helper probably relies on planar buffers putting alpha after colour, and I should confirm that against how the read path lays out planes.

The test should load an inverted two-level icon with a mask under three caller flag sets: packed+alpha, planar+alpha, and no alpha. It should check that grey values are 255/0 in the right positions and that the mask samples keep their 0/1 values.